Every registered JAR is started with the one launcher chosen on the environment page, and there is no way to give a JAR JVM options of its own. Some JARs need a particular Java installation, or switches such as heap size, that others must not get. Users want to choose, per JAR, the javaw.exe (or java.exe) that runs it and the JVM options passed before the JAR. These choices should be saved with the entry and shown again when it is selected. The command preview should show the command the launch really builds. Entries saved before this should keep launching as they always have.

Today the editor treats a JAR entry as exactly eight values. `EntryFromFields` returns a fixed `std::array<std::string, 8>` built from the check boxes and edit fields. `UpdateJarEntry` copies those eight into sub-items 0 to 7, and `ShowJarEntry` reads the same eight back. `BuildCommandPreview` picks the launcher only from `RB_JDK12`, so it shows `javaw.exe` or `jrew.exe`, and it uses the `-jar` manifest form only under runtime 1.2. Nothing on this page knows of a per-entry Java, so the need is new state rather than a bug.

The registry layout now grows `kJarEntryValues` to eleven: UseJavaOption, JavaOption and JavaPath, at sub-items `kUseJavaOptionItem`, `kJavaOptionItem` and `kJavaPathItem`. The window header now promises every row has all eleven sub-items. The entry's Java gets its own dialog, so on the form I keep it as a `JarJava` member, `FEntryJava`, rather than in visible fields. `EntryFromFields` appends its flag, then its option text only when the flag is on, then its path. That follows the rule already used for the other flags. I size the array from `settings::kJarEntryValues.size()` rather than write 11. `UpdateJarEntry` then loops over `entry.size()` instead of a literal 8, so the next extension cannot leave sub-items behind.

`ShowJarEntry` reads the three values and hands them to `SetEntryJava`, and it does this last. Whether the manifest box shows under runtime 1.1 depends on whether the entry has its own Java. Setting the Java before `CBUseManifest` could leave the box hidden or shown for the wrong reason. As with the other flags, an option text is taken only when its flag is exactly on.

I want the preview to agree with the launch instead of guessing. The launch already composes its line with `LauncherPiece` and the new `JavaOptionsPiece`, so I move `LauncherPiece` out of the anonymous namespace and reuse both here. I do not copy their quoting rules. A path with blanks gets quoted and an already-quoted path is left as it is. Options whose quoted stretch stays open get closed, with their trailing backslashes doubled. Empty options add nothing.

An own Java is taken to be a 1.2-style launcher, so the manifest form applies when `runtime12 || own_java`. That matches the launch, which lets the JAR's Java replace the environment page's launcher. The preview's known differences stay as they are: the placeholder folder, the blank before a packaged class and the ";" before an empty classpath.

`ButtonSetConfigClick` had an inline, case-insensitive search of the combo items. I pull it into a const `FindJarItem`, because the Java dialog code probably needs the same lookup by typed name. It upper-cases through the code page, so double-byte names compare as before.

A test should pin several behaviours:
- With an own Java and the manifest box on, the preview under runtime 1.1 gives the full quoted launcher, then the options, then `-jar`.
- Options ending inside an open quote come out closed.
- An update writes all eleven sub-items, and option text is blanked when its flag is off.
- Showing a row with an empty JavaPath and its UseJavaOption flag off restores the old preview exactly.
- `FindJarItem` finds a row regardless of letter case and returns -1 when there is no match.